Every writer that uses the atomic file helper turns a false return into its own "cannot be written" message. The discharge writer, the state-file writer and the converter each assemble that text separately, so the wording can drift, and some messages name a file without its directory. The failure message should come from one place, with the full path, and each writer should pass it on unchanged.

Today DischargeWriter keeps a private failure(file) helper. It builds directory_ + "/" + dischargeFileName(file) + " cannot be written." and returns it when the temporary fails to open, when append gets a grid of the wrong size or hits a failed write, and when finish() or publish() returns false. AtomicFile already holds that same full path, and it is the one that knows what went wrong. So I am moving the message into AtomicFile. ready(), finish() and publish() return a Status whose failure text is "<path> cannot be written." (with an optional label prefix, which the state file uses). With that in place, DischargeWriter can drop failure() and pass the returned Status straight up from create(), finish() and publish(). In append the message comes from out.path(), because AtomicFile's failure() is private. A grid of the wrong size still counts as an I/O failure, since it would tear the file the same way a short write does, and I am noting that in a comment.

Once finish and publish return Status, every caller has to change. The state-file writer and the converter's gauge series need updating, and commit() has to chain the two Statuses. Any other caller that still treats these results as bool needs a look. The discharge message text stays the same as long as path() equals directory + "/" + name. A test should pin the exact message for a wrong-sized grid and for a directory that cannot be opened. It should also check that publish() fails if any file is unfinished, and that no final name appears in that case.